The app's message-box header still declares PicturedMessageBox, a helper that saves a picture of each box and lets a script give the answer. Only developer programs and tests use it, so it should live with that code and leave the shipped app free of scripted-answer machinery.

Today the header declares QtMessageBoxService, DressMessageBox and PicturedMessageBox side by side in zarnix::app. PicturedMessageBox wraps another platform::MessageBoxService: it shows each box as a run at the screen would, saves it as "message-NN.png" numbered from 01 in a folder, closes it, and returns whatever the wrapped service answers. That is a capture tool for scripted runs, not app behaviour. I am taking its declaration out of this header and giving it a home under the test and devprograms tree. Its Show definition probably sits in the app's sources beside QtMessageBoxService and has to move with it.

DressMessageBox stays public here, because the pictured box probably dresses its boxes through it so the pictures match what users see. The test that drives PicturedMessageBox now includes its new header in place of this one and still needs the platform MessageBoxService include. Build files probably need the moved source added to the dev and test targets and dropped from the app. The test should still pin down that the pictures are numbered in order from 01 and that the answer comes from the wrapped service.